The JSON header in namespace qt::json fails to compile with clang on libstdc++. Object holds a vector of pair<string, Value>, and that pair gets instantiated while Value is still only forward-declared. Any translation unit that includes the header breaks, even one that only builds or copies an Object. I want the header to build cleanly on that toolchain and still work on the ones that accept it today. The public interface of Object and Value must keep behaving as it does now.

Object is declared before Value because Value's variant holds an Object, so Value is incomplete inside Object's class body. The code already moves some members below Value. That covers the bool constructor, map, record, empty, size, contains, begin and end. But the default constructor is still written as "= default" inside the class. The copy, move, assignment and destructor operations are implicitly declared there too. With clang and libstdc++, defaulting them in the class is probably enough to make the vector's special members, and with them std::pair<std::string, Value>, get instantiated early, while Value is incomplete. That would break the build.

I plan to declare all six special members inside Object and define each one as "inline ... = default" after Value is complete. That keeps them trivial to write, and they behave the same as before. Both move operations stay noexcept, which matters because the member vector and any vector<Value> use moves when they grow. I'll replace the old comment above the out-of-line block with one on the class itself, so nobody puts the defaulted members back inline. The alternative of pulling every member out of the header into a .cpp would cost inlining and change more than needed.

I can move contains back into the class body as a one-liner. It only calls find and compares a pointer, so it never touches the member vector. Map and record build Objects by value, so I'll place them after the special members are defined. Beyond that there is only formatting. Other headers that embed Object may need the same check. A test should include the header on its own and use Object and Value together under clang with libstdc++. It should copy-construct, move-construct, copy-assign, move-assign and destroy an Object that holds nested members. It should also check that std::is_nothrow_move_constructible holds for Object.